The in-memory test backend cannot answer the new platform questions: where the pointer is, which monitors exist, which one is primary, and bringing the whole application to the front. Because of that, the window-state service cannot be tested when it fits saved windows onto the current monitors, and neither can any feature that reads the cursor or shows the app. The memory backend needs a believable default desktop that tests can replace with their own layout and pointer position. Each of these calls must be able to fail on demand, and showing the application must leave a trace tests can check in order.

The memory backend implements most of `Backend`: windows, hot keys, menus, dialogs, launches. Each of these can be refused through a `Faults` struct, and each leaves records tests can inspect. The backend interface is gaining `cursor_position`, `available_monitors`, `primary_monitor` and `show_application`, and the GTK backend is declaring them too. The memory backend has to override all four or it won't compile. Its state is also needed by the window-state service, which is starting to call `available_monitors`, `primary_monitor` and the window's inner and outer sizes to place a saved state within the current monitors.

I'm following the existing pattern rather than inventing a new mechanism. Three booleans go into `Faults`: `fail_cursor_position`, `fail_monitor_query` and `fail_show_application`. One monitor flag covers both monitor queries, since they are one platform read. The desktop itself lives in members that tests change through `set_monitors` and `set_cursor_position`. The default is a single monitor named "memory" of `SCREEN_SIZE` at the origin, with the work area covering all of it. It is primary (`primary_ = 0`), and the cursor sits in the middle. That keeps existing tests unchanged: a saved state that fits the screen is put back as saved. The constructor has to seed `monitors_` with that monitor.

There are edge cases. `set_monitors` takes an optional primary index, and `primary_monitor` returns an empty optional when the index is unset or out of range. That lets tests model a desktop with no primary monitor, or with none at all, without tripping an out-of-range access. `show_application` counts calls and appends "show_application" to the operations of every window that is not closed. This lets tests see it interleaved with each window's own requests, and closed windows stay untouched. All four calls assert the main thread, as the other main-thread calls do.

Tests should pin down the default monitor and cursor, and that `set_monitors` replaces them. They should check that a missing or out-of-range primary gives no primary monitor, and that each fault flag produces an error. For `show_application`, they should check that it bumps `application_shown_count` and records the operation only on open windows. The window-state fitting then needs its own tests: a saved window larger than any monitor keeps its own size, and when the monitor query fails the state is restored exactly as saved.